Thumbnail bitmaps are made ahead on worker threads, but the window's thread still writes each file in full: it creates the temporary file, writes the bytes and renames it. That disk work stalls the window. Writing the bytes should also happen ahead, with the window's thread only putting each file in place. A thumbnail that the user decides against, by closing the window or unticking the box, must leave no hidden file behind.

Today writeFileAtomically does everything in one call. It creates a temporary beside the path, writes the data, optionally syncs and sets the modification time, then renames the temporary over the path. MakeThumbnails calls it on the window's thread for each prepared bitmap, so the write cost lands there. I want to split it so the worker can do everything up to the rename, and the window's thread does only the rename once it knows the file is still wanted. I am giving the header a movable, non-copyable StagedFile with stage(), commit(), discard() and isStaged(), and rebuilding writeFileAtomically as stage followed by commit so its behaviour stays the same. Ownership is what matters. If a staged temporary is never committed, it must be unlinked in every case: an explicit discard, staging again, destruction, or being the target of a move assignment. A moved-from object must give up the temporary. A failed commit unlinks the temporary too.

In the thumbnail code the worker stages right after making the bitmap. A FileError during staging is kept as an exception_ptr and rethrown only when the window's thread actually decides to write that file. When the width changes, the bitmap is remade and staged again. When the box is unticked, the staged file is discarded. Tests should cover commit, discard, drop, restage and move, checking that the old content stays until commit and exactly one file is left afterwards. A command-level test should close the window or untick the box while bitmaps are being made and check that no stray dot-files remain, apart from the journal when the window is closed.